The order-lines editor keeps two copies of the same lines. OrderLines runs its own query and edits its own data source. The grid is then filled from that source as a plain table, so every edit, requery or page change means a full repaint from a second copy. The other grids are moving to a record grid that owns its source and shows it directly. The order-lines editor should be able to do its finds, edits and deletes on the very source the grid displays, so the grid and the lines always agree. Users of OrderLines elsewhere should still get a private source as before.

Right now OrderLines holds a db::DataSource by value. query sets the database name and record source on it and refreshes. findLine and findOrderLine run findFirst with a filter on bns, or on numero, anno and bns, and check noMatch. typePackages and setUnit edit the current row, work out totale from colli, prezzo_c, um and imb, and call update. deleteLine removes the current row. The editor (Ord02) then copies that source into a QTableWidget through a fillGrid call, once per requery.

The grid is becoming a core::RecordGrid, which has records() with its own source(), query(), cell() and a cell text formatter. If OrderLines kept its own source, there would be two queries against the same lines and they could drift apart after an edit. I want OrderLines to work on the grid's source when one is given. I also don't want to break callers and tests that build an OrderLines on its own and expect it to query by itself.

So I keep an owned source, m_own, plus a pointer m_source that points at m_own by default. An explicit constructor takes a db::DataSource reference and points m_source at that. All member functions then go through the pointer, which makes this file mostly a mechanical change from dot to arrow. I chose the pointer over always taking a reference because the default-constructed form still has to work. I chose it over holding a std::optional or a variant because one indirection keeps every method the same whichever mode is in use.

The owned-pointer layout has one trap. The default pointer aims at the object's own member, so a copy or move would leave the new object pointing at the old one's m_own. I delete the copy constructor and copy assignment. That also suppresses the implicit moves. This is why Ord02 now holds the object through std::make_unique, built from grid->records()->source() in the constructor. The grid has to outlive m_lines. Since the grid belongs to the form's ui, I'll check the member order in Ord02 so that m_lines goes first on destruction, or at least does nothing with the source while being torn down.

Other parts change along with this. Ord02 replaces fillGrid with a queryLines that runs the query on the grid's records. The amount formatting moves into the setCellText callback, which is controlled by an m_formatAmounts member. Ord03 drops its manual fill and its hand-written column width loop in favour of records()->query and setColumnWidthsTwips. Its cell() reads from records()->cell. Tests that looked up flex1 as a QTableWidget now have to look up core::RecordGrid. One example is the Art07 confirmation test, which still expects six rows. In OrderLines, the edit paths are unchanged in behaviour. setUnit still skips the two-space unit, and the total is still only set when imb is above zero. typePackages still skips its update of the total when prezzo_c is null or the typed package count parses to zero.

For tests I want two things covered. First, a default OrderLines still queries and finds lines on its own. Second, an OrderLines built on a shared source sees what the grid loaded. In that second case, typePackages, setUnit and deleteLine must change the rows the grid shows, with no separate refill, and rowCount must follow the grid after a delete. The existing grid-level tests, such as the six-row check, should still pass against the new widget type.